Code that brackets bulk work with DisableControls/EnableControls expects linked controls to re-read the data once the last enable runs. Today, if nothing was reported while controls were disabled, EnableControls stays silent, so anything the bulk work changed without raising an event leaves the links stale. The last enable should always refresh active links, with a layout notice taking priority when one was missed.

Right now DataEvent, while controls are disabled, records whether any of a fixed set of events arrived (layout, field, record, dataset change, scroll, update state) in missedEvent_, and layout changes also in missedLayout_. EnableControls sends its catch-up notice only when missedEvent_ is set and neither the saved disableState_ nor the current state_ is dsInactive. So correctness depends on every kind of change inside the bracket raising one of those events, and callers can't rely on that. I'm dropping that gating flag: the outermost enable, reached when disableCount_ falls to zero, always sends deLayoutChange if a layout change was missed and otherwise deDataSetChange, still only when both states are active. The deUpdateState notice on a state difference remains. missedLayout_ stays, since it still chooses the heavier notice, and it is reset on disable and enable. Nested enables still do nothing.

The field goes away in the class declaration too. The test that expected an empty bracket to produce nothing now has to expect "changed @0". The nested test should still show exactly one notice, at the last enable.